We have no easy way to see what the report window and the results-table popups actually look like on screen. The only check is opening them by hand. When we adjust the skin's painting, such as the report window frame, the "Polecenia" caption or the bar indicators, nobody can compare a student report, a question report, a test report and the three popups side by side. We want an opt-in way to get pictures of these windows, filled with sample class data, saved to a folder we choose. It should run under a real display and stay out of normal test runs.

The browser window tests already build a sample class with testy::KlasaProbna, open report files through Pokaz and inspect okno->Strona(). Nothing ever captures the screen, though. Work on the skin is going on in other places. The report window background now comes from a painted pixmap produced by skora::ObrazOknaRaportu at the window's device pixel ratio, replacing the named "oknoraportu" picture. The "Polecenia" caption colour and position are moving. WskaznikPionowy now leaves two pixels free on each side. Checking any of this needs pictures of the real windows, not only assertions.

I'll add a test case to the TFBrowserTest fixture, so it reuses the program, the folder, the tabela and the okno that is already set up. It reads the target folder from the SONDREL_ZRZUTY environment variable and calls GTEST_SKIP when the variable is unset, so ordinary runs and headless CI are unaffected. I'm not adding a separate command-line tool, because the fixture already has everything wired. One small helper waits about 1.5 seconds so the HTML engine and the window manager can settle. It then grabs the primary screen with grabWindow(0) and saves a PNG. The helper grabs the whole screen on purpose, so the popups show up in their real positions next to the table.

The test makes three reports: RaportOUczniu for student 3, RaportOPytaniu for question 1, and RaportOTescie. It shows each one with ASSERT_TRUE(Pokaz(...)) and saves a picture of each. After that it closes the browser, moves the table to 60,40, and builds TFPopMenu, TFPopOsoba and TFPopPyt. The question popup is anchored to the table through UstawOknoOdniesienia and filled for question 2. The student popup and the answer popup are placed at fixed positions to its right, so one picture holds all three. The test needs the headers for the two extra reports and the three popup windows.

The indices 3, 1, 2 and the pair (2, 3) are probably valid for the sample class, but I should confirm that against KlasaProbna. The test pins down very little beyond each report opening successfully. Its value is the pictures. It also exercises the popups' fill functions on real data without crashing.